The main window silently reaches for a global progress window and assumes it already exists, so start-up order is fragile and the splash cannot come up before anything else is built. The main window should be handed its progress window explicitly, and every program or test that builds one, this timing benchmark included, should keep building and running.

The benchmark creates `Progress`, then builds `TQuorlan` with default arguments, times decoding, and deletes both. It also includes `Unit5.h` from its old `app/` directory. The main window probably picks up the global `Progress` on its own. Yet start-up built the main window before creating it, and the splash lived inside the main window's constructor. Once the constructor takes the progress window as its third argument, and `Unit5.h` lives under `widgets/`, this file stops compiling unless it follows.

Here I pass `Progress` as the third argument, with `nullptr` for parent and link, and point the include at `widgets/`. The teardown keeps `Quorlan` deleted before `Progress`, because the main window may report into it until it is gone. I now set `Quorlan` to `nullptr` right after deleting it, so the global does not dangle while `Progress` is destroyed. The check is that the benchmark builds, runs its 21 rounds, and exits cleanly.